When checking whether a device node is usable, the presence poll opens it read-write and closes it again. That open wakes the device and counts as a user of nodes the program never meant to touch. The program should learn whether it may open the node read-write without actually opening it.

Today openError opens the node with O_RDWR, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the open fails it returns errno, and if it succeeds it closes the descriptor and returns 0. The goal is only to find out whether an open would succeed, but a real open has side effects. It wakes the device, and for that moment the process is a user of a node it has no business with. The fix is to ask the kernel through access(2) with R_OK | W_OK. The result still maps to 0 or to the errno an open would give, such as EACCES, EPERM or ENOENT.

One catch is that access answers for the real user, not the effective one. When the uid or gid differs from its effective counterpart, I use faccessat with AT_EACCESS. Otherwise plain access is enough. The NodeOpenCheck comment and the Presence constructor comment need rewording so they stop promising open(2). The simulator panel probably also gains a "no access" control per device kind, and the control-naming test should expect it.